The database tests check only text-encoded file bytes. Nothing checks the exact bytes written when a database is created in binary mode. Integer arrays, float vectors and six-component tensors could end up with the wrong width, byte order or layout in the .dat files without any test failing. I want coverage that fixes these binary outputs byte for byte, so other tools reading the files keep working.

FloatFileBytesInBothEncodings already compares the raw contents of a float file in text form ("1.5\nUNDEF\n"). The binary paths for WriteDataInt, WriteDataVector and WriteDataTensor have no byte-level assertion, so the format could drift without notice. I'll add a test next to it that opens the database with NewDb(false), which is probably binary mode, and reads the files back through Raw. Asserting the bytes directly is stricter than a round trip, because a round trip would still pass if the writer and reader drifted together.

For integers I want 1 and -2 stored as four-byte little-endian two's-complement values, so the negative value checks sign handling. The vector (1,2,3) should be three little-endian IEEE floats. I'll write the expected strings with explicit lengths, because they contain NUL bytes. For the tensor, six floats with only the last one set to -1, I check that the size is 24 and that the final four bytes encode -1. That confirms component order and count without spelling out all the zeros. The int file sits in the Elements subdirectory, which also checks that nested paths get the .dat extension.